Movies that rely on onEnterFrame handlers on clips, or on DoInitAction code that sets things up before frame scripts, do not behave as they should: those handlers never fire and init actions are ignored. Clips should get their per-frame event, and init code should run once before the frame's own scripts.

Today Stage::Tick advances the display tree, runs the queued DoAction scripts, then AfterFrame runs timers and the collector. Nothing ever calls a clip's onEnterFrame, and DoInitAction is not treated as a control tag, so its code never runs. I want an EnterFrame step after Advance and before the queued actions. It snapshots the clips first, root then children, by walking each instance's list_ breadth-first, because a handler may add or remove clips. Before calling a clip I check host_->IsClip so a clip removed by an earlier handler is skipped. The call goes through a new Machine::CallHandler, which returns when the member is not a function and catches aborts and throws so that one bad handler does not stop the others.

DoInitAction runs immediately during ApplyTag, not queued, and only once per tag. I track that by the tag data pointer in initDone_. The first two bytes, the sprite id, are skipped. The test should pin the order: init, frame script, handler. It should also check that a goto inside the handler still lets the queued frame script run.